The terminate command works out by itself which program handed this run on and is waiting for it to end. Other commands that choose processes need the same answer. There should be one shared definition so every command spares the same program and cannot quietly drift apart.

Today ProgramWaitingForThisRun does the lookup itself. It takes the Os from list.ProcessContext().Sys and gets the current process id. It scans the list for the first item whose ProcessID matches that id, then passes that item's ParentID to HandingOnProgram. If our own process is not in the list, it returns 0. Either way the result carries kSparedWaitingLine. Since the selection code also has to know which program is waiting, keeping a private copy here risks the two giving different answers.

I will move the lookup behind a helper in commands/selection.h that takes just the list. The function here then only pairs that id with kSparedWaitingLine, so the message stays local and the id logic is shared. The helper must keep the current edge behaviour: the first match wins, and 0 comes back when our own process is missing from the snapshot. Once the lookup lives elsewhere, this file probably no longer needs app/handoff.h, but I still need to check that nothing else here uses it. Tests should pin down two things: terminating still spares the handing-on parent, and nothing is spared when our own process is absent from the list.